On SIP lines, a caller who enters the correct PIN and hears the message to the end is simply hung up on. Modem and other lines can already hand such a caller on to another number. SIP lines should do the same. When a line has a Transfer target configured, the caller should be passed to that target in the existing call, and the line should then hang up cleanly. If the far end refuses the transfer, or never answers it, the caller should be let go at once, exactly as after any other message. The slot must end up free either way.

Right now a SipLeg can be answered, play audio, stop playing and be dropped. drop() releases m_sess, which sends the BYE, and reports the leg closed. There is no way to hand the caller anywhere else. The engine's transferCall has nothing on the SIP side to call into, so a PIN-unlocked caller on a SIP line just gets the BYE. The natural mechanism is a REFER inside the call's own dialog. I will send it with sip_drequestf using sipsess_dialog(m_sess) and a Refer-To carrying the target. I will not invent a separate outgoing call and bridge it. This stack only plays and hears audio, so the far end has to do the calling itself.

The hard part is deciding when the leg is finished. I will put the three outcomes in the header comment. If the REFER gets a final error response, or no response at all (msg is null), the leg ends at once, like after any message. If it gets a 2xx, the far end is now calling the target itself. We should wait for its NOTIFY and hang up on a final sipfrag status, meaning a status code of 200 or more in the body's "SIP/2.0 NNN ..." line. A provisional 100 Trying keeps us waiting. Some peers never send the NOTIFY, so a timer, m_referWait, bounds the wait at kReferNotifyWaitMs (2000 ms) and then ends the leg anyway. Provisional responses to the REFER itself are ignored. endTransferred cancels the timer, releases any pending request, releases the session so the BYE goes out, and calls close() so the host sees Ended.

Lifetime needs care. Once onReferResponse gets a final answer, libre frees the request itself, so I set m_refer to null there rather than dereferencing it twice. If the leg is destroyed first, the destructor has to cancel the timer and mem_deref m_refer, so no callback reaches a dead object. The m_transferring flag makes a second transfer call a no-op. transfer() also refuses on a closed, unanswered or session-less leg, and it stops playback before sending.

The NOTIFY arrives as a request inside the dialog. takeTransferNotify checks the method, that the leg is transferring and still has a session, and that sip_dialog_cmp matches the session's dialog. It replies 200 and consumes the request. The thread's onRequest has to offer admitted requests to the line's current call first. A refer NOTIFY that arrives after the leg has already gone also needs a plain 200 in AnswerOutsideCall, so stragglers do not get errors. SipStack needs a transfer command that carries the target as bytes. The leg exposes line() so the command can find the line's stack.

The test should run a sipp caller that sends PIN digits as events and expects a REFER whose Refer-To matches the configured target. It should cover two cases. In one, the caller answers 202 and then sends a NOTIFY with a final "SIP/2.0 200 OK" sipfrag. In the other, it answers 603. Both must end with a BYE from us, the PIN unlock logged, and the slot's callHandle back to zero.